The package installs a bash completion script for kestrel-dupe, but nothing checks that it actually completes the way the manual describes. It should offer option names for a partial option, offer the two sort orders "first" and "last" after -o/--order (narrowed by a prefix), offer nothing where a value is expected (a count, a date, a mask), and offer nothing for words after "--". A regression there would ship unnoticed, so the test suite should run the installed script through real bash against representative command lines and check what it offers.

The process tests already shell out once: LinksNoQt runs ldd on KESTREL_DUPE_BINARY through popen, reads everything into a string and checks the pclose status. It asserts the pipe is non-null before reading. A completion test needs the same read-all-and-get-status step several times, so I'll pull it into a small helper that takes a command and returns the text plus the exit status via an out-parameter. To keep it usable in a loop without ASSERT, it tolerates a null pipe by skipping the read and reporting -1, which then fails the status expectation instead of crashing.

For completion itself, the honest test is to let bash run the script: source the file the build exposes as KESTREL_DUPE_COMPLETION, set COMP_WORDS to the command line, set COMP_CWORD to the last index, call _kestrel_dupe, and echo COMPREPLY joined by spaces. The function name is probably what the script registers; I'll need to confirm it matches and that the build defines KESTREL_DUPE_COMPLETION alongside the binary path. One subtlety: a line ending in a space means the cursor sits on a new empty word, but word-splitting "kestrel-dupe -o " into an array drops it, so I append an empty quoted word when the line ends in a space. The whole command goes inside single quotes for bash -c, so the test lines must not contain single quotes, and the expected output is order-sensitive, which is fine for "first last".

The table should pin down: partial long options (--ex to --exact), both orders after -o, prefix filtering after --order, empty after -n (a value), empty after a date argument to -b, empty after "--" even for a dash word, and option completion still working after a positional word (Some --co to --count). Each case reports its line on failure.